Glyph outlines for the Qt text faces currently come from Qt's pathForGlyph at a pixel size of units per em. Those outlines are hinted, so they can sit slightly off the shapes the font file actually describes. We want outlines read unhinted, straight from each face's font file, so glyphs are drawn as designed. When a file cannot be found, drawing should fall back to Qt's outlines. The result still has to stay in font units with y growing downward from the baseline, so existing drawing code keeps working, and every face must keep its own outlines.

Right now GlyphStore::Glyph caches, for each glyph index, the advance and an outline. The outline comes from font_.pathForGlyph(g.index), and the QRawFont is built at a pixel size of units per em. The existing test EveryFaceKeepsItsOwnOutlines checks that the stored outline equals font.pathForGlyph(index) exactly, which pins the store to Qt's hinted path. I want outlines read unhinted from the face's file through FreeType, with Qt as the fallback.

For the store, I'm adding a FreeTypeLibrary shared pointer to the GlyphStore constructor. It defaults to null, so other callers still compile. FaceCache opens the library once and hands it to both the serif store and each primary store. Looking for the file is deferred to a new LoadOutline, which runs on the first outline request: it calls FontOutlines::Open with the family name, style name and units per em, then drops the library pointer so the lookup never repeats. If outlines_ exists and returns an outline, that outline is used. Otherwise, whether the file is missing or the glyph can't be read, we fall back to pathForGlyph. A face that is never drawn never touches its file.

Because of this, exact equality in the existing test no longer holds. The unhinted path and Qt's hinted path at this size can differ by up to about a font unit. Comparing element by element would be fragile, since FreeType and Qt may also split contours and curves differently. So I'm replacing the comparison with a SameOutline helper. It checks that the two bounding rects agree on every edge within a tolerance of 2 units, that the fill rules match, and that emptiness matches. On failure it prints both rects. This catches wrong glyphs, flipped or shifted outlines, and wrong scale. Catching flipped and shifted outlines matters most, because an orientation mistake in the FreeType path conversion is the likely bug here. For the face named "No Such Face At All", the store falls back to serif, and the helper applies there just the same.

The existing test mostly exercises faces that may or may not have an openable file, so I'm adding a dedicated test. It uses Liberation Serif, and asserts the resolved family really is that, so the test fails loudly instead of silently testing a fallback. It takes four glyphs: '2', 'x', π and ÷. That mixes digits, Latin, Greek and a symbol, which gives both curved and straight contours, and it also covers non-ASCII character mapping. For each glyph it asserts a valid, nonzero index, then compares against face.primary.pathForGlyph with SameOutline. It also checks directly that the outline's top is negative, because y points down and every one of these glyphs rises above the baseline. Bounds matching alone would probably catch a flip too, but the explicit sign check states the orientation contract plainly.

One remaining thing to check is that FontOutlines::Open matches the file for the styleName the test resolves, and whether the test environment has Liberation Serif installed.